Test fixtures for diaries currently change the whole process's working directory so that a relative "db1.mdb" connection string resolves. Tests should instead reach each temporary diary by its full path, so no test depends on or alters the current directory.

Today BenchDiary remembers QDir::currentPath() in its constructor and switches the process into its temporary folder. Its destructor switches back. Its static connectionString() returns JobTable::connectionString(), which names a relative db1.mdb that only resolves while the current directory points at the folder. TempDiary does the same thing, and so does the settings dialog fixture for config.dat. Changing a process-wide setting like this is fragile, and it hides code that quietly leans on the working directory. Connection::dataSourcePath is also becoming stricter: it now refuses a Data Source that is not a full path, so the relative string would simply fail.

So I drop the directory switch and the destructor. connectionString() becomes a const member that returns JobTable::connectionString(path()), which carries the diary's full location. I could have kept the switch and passed the path as well, but then nothing would catch relative-path reliance. Callers that used the static JobTable::connectionString(), such as the NewDbTool fixture, have to call the diary's instance method, and users of BenchDiary probably need a look too. The tests should pin down that a relative db1.mdb is refused even when the current directory holds that file, and that the diary still opens by its full path.